Two kinds of CGI request get through today when they should be refused. First, a CONTENT_LENGTH that is not a plain number, such as "-5", "+7", "7 " or "abc", is quietly treated as "no body". The form then looks empty and gets processed as if nothing had been sent. Second, a form sent in UTF-8 is accepted whenever its bytes happen to be defined in Windows-1252. "München" then arrives as garbled text with no warning. Both should be refused whole, with a clear last error and no parameters kept. The header documentation should also tell users to serve form pages as windows-1252.

Right now ReadRequest passes CONTENT_LENGTH to ParseLength. That function skips leading blanks and returns -1 for anything that isn't digits. The -1 simply means no body is read, so "-5" or "abc" behaves like a request that never had a body. The query string is still decoded and the call returns 0. Whatever the person sent in the body is lost, and the program answers as though the form were empty. It would be better to reject such a request than to guess. I'm adding error 46, "Illegale Zahlenkonstante", and recording it with the raw header text, cut to 40 characters so the message stays short.

For this to work, ParseLength has to accept digits only. A leading blank is now just as wrong as a trailing one, and an empty string is still -1. I keep the cap that clamps anything above kMaxBody to kMaxBody + 1, so large lengths still end in error 75. A length that is missing entirely stays allowed: "not given" and "given but no number" now mean different things, which is why I need a separate lengthGiven flag. The check also has to happen before the body or the query is touched, so a refused request never reads input.

The UTF-8 case is less obvious. FirstUndefined already rejects bytes that Windows-1252 leaves undefined. But the UTF-8 bytes C3 BC for "ü" are both defined there, so the value gets through as two wrong characters. I can't detect that from the bytes alone. What I can use is what the request says about itself. One source is a charset parameter in CONTENT_TYPE. The other is the "_charset_" field, which browsers fill with the encoding they submitted in. Either one naming UTF-8 gets error 45, with a detail that says which source triggered it. I considered re-decoding UTF-8 into Windows-1252 instead. I decided against it, because characters outside that code page would still have nowhere to go, and the tables are in Windows-1252. Refusing the request, and documenting that pages must be served as windows-1252, is the honest contract.

Some edge cases follow from how the names get written. The charset name can be quoted and can have blanks around it, and I match both "utf-8" and "utf8" case-insensitively through UPPERCAS::WildcardMatch. CharsetOf goes through every ';'-separated parameter, not only the first, and also matches the word "charset" without regard to case. I only check the content-type charset when bodyLength > 0, because the type describes the body. The "_charset_" check runs after decoding and before FirstUndefined. The field is looked up through g_byName, which already treats names case-insensitively, so "_CHARSET_" is found too. Clear() has to run before refusing so no parameters stay behind.

Other places need updating as well. The doc comment on ZetCgiInitParameters should list -75, -46, -34 and -45 along with their reasons, and should advise serving form pages as windows-1252. The module's header notes should describe both new refusals. The fuzzer has to accept -46 as a refusal. It should also assert that a request that was accepted never has a "_charset_" of "UTF-8".

For tests, the old cases in UntrustedLengthsAreBounded that expected "abc" and "-5" to mean "no body" need to go. In their place I'll loop over "abc", "-5", "+7", "7 ", " 7", "7x" and "0x7". For each one I'll expect -46, the exact last-error text, no parameters, and zero input calls. In the charset test I'll add "M%C3%BCnchen" requests that are refused through "charset=UTF-8", through a quoted "utf8" with no blank after the semicolon, through "_charset_" in the query, and through "_CHARSET_" in the body. Each one should expect the matching detail text.